Working out which of the person's eyes is which, flipped for mirrored selfie pictures, happens only inside the face-measuring step, where it is inline and has no test of its own. The mapping belongs with the other face measures, one call for both eyes, so that plain and mirrored pictures can each be checked to give the person's own left and right eye.

Right now `measure` calls `eyeAspectRatio(landmarks, !mirrored)` for the left eye and `eyeAspectRatio(landmarks, mirrored)` for the right. It runs each result through `eyeOpenProbability` and relies on a comment to explain the flip. That orientation rule is easy to invert, and it can only be tested through the whole `measure` path. I want one function next to `eyeOpenProbability` in the measures header. It takes the landmarks and a mirrored flag and returns a small struct with `left` and `right` fields that default to 0. The header comment will state the convention: the person's left eye shows on the picture's right, except in a selfie view. A struct beats two separate calls, because it keeps both sides decided in one place.

`measure` then just copies the two fields across, and its behaviour stays the same. The test should use a face whose eye on the picture's left is shut. With no mirroring it should report left open at 1.0 and right shut at 0.0. With mirroring it should report left 0.0 and right 1.0.